Resetting all settings to defaults is needed. The reset must also push a changed reference frequency to every note player already made, including the current one. Otherwise instruments keep sounding at the old tuning until they are rebuilt. To do that, the shared data needs a way to reach every live player. Today only the low-memory clear can walk them, and it does so privately.

Right now PlayerRegistry::clearAll copies the non-null players out of players_ under mutex_, then calls clearPlayers on each outside the lock. That is because a player may take its own locks while releasing its sampler. The reset path in VeltanoSharedData needs the same walk to call setReferenceFrequency. So I'll lift the snapshot into a public players() accessor and have clearAll use it, rather than duplicating the loop. The snapshot also appends current_ if it isn't already among the map entries. I can't be sure the current player always came through player(), and the header comment promises the current one is included. A null current_ is skipped. clearAll thereby also clears current_ when it sits outside the map, which seems right for low memory.

The copy is returned by value, so callers iterate without holding mutex_, as before. Tests should check three things: the current player appears exactly once whether or not it is in the map, null entries are excluded, and clearAll reaches the current player.